Saving notes in code page 932 can only encode one whole UTF-8 string at a time. Each call looks up the shared character table again, allocates a fresh result, and keeps its own list of characters it could not encode. For large jobs, such as importing a calendar with many events into a note file, that cost is paid for every small piece of text. We want to encode many pieces, one after another, into a single growing output with one combined list of unencodable characters. The bytes and the list must come out exactly as the one-shot encoding gives them today.

Today `encodeCp932` does everything in one pass. It fetches the `Cp932Characters` table through `get(StoreOperation::kSave)` and sizes a fresh `Cp932Encoding::bytes` to the UTF-8 length. It then walks the input, decoding each character with the file-local `utf8SequenceLength` and `codePoint` and looking up its code. Codes of 0x100 or more become a lead and trail byte, other nonzero codes become one byte, and a zero code goes to a thread-local iconv `Converter`. That path has its own grow-if-longer step, even though the code notes it never fires for code page 932. Characters that cannot be encoded, and malformed bytes recorded as `kReplacementCharacter`, are de-duplicated into `encoding.unencodable`. Writing through a raw pointer into a buffer sized in advance ties the whole routine to producing one standalone result.

The import path wants to encode as it reads, straight into one buffer that is reused across events. Calling `encodeCp932` for each piece repeats the table fetch, allocates a new string and vector, and then copies the result. So I am splitting the work. A small encoder object is opened once: it fetches the table and keeps only a pointer to its codes array, which the table already owns, so the encoder is cheap to copy into the event reader. It then has an `append(utf8, out, unencodable)` that adds to a caller's `std::string` and list. `encodeCp932` stays as a thin wrapper: open, append into an empty `Cp932Encoding`, return it. Existing callers and their results stay the same.

The per-character step goes into an `appendCharacter` that returns how many bytes it took. It should be small enough to inline, so it probably lives with the class declaration. That means `utf8SequenceLength` and `codePoint` have to move out of this file's anonymous namespace to somewhere it can reach, and that placement still needs a look. The rare iconv path becomes an out-of-line `appendUncommon` that keeps the thread-local converter and its reopen-after-failure behaviour. Because it appends to `out`, a failed conversion must shrink `out` back to the size it had before. The old fixed buffer is replaced by `out.reserve(out.size() + utf8.size())`, which rests on the same rule that no character is longer in code page 932 than in UTF-8. The now-pointless grow branch goes away.

I considered keeping the raw-pointer writing with a resize up front, but that only works when the encoder owns the whole output. Appending to a string the caller passes in is what lets it share a buffer with other text.

There are edge cases to keep. A malformed sequence must still record the replacement character and move ahead by one byte. The check `utf8SequenceLength(character) == character.size()` in the uncommon path keeps iconv from being handed a bad sequence. Four-byte characters still have no table entry and go to iconv. The unencodable list now spans every append into it, so a character seen in an earlier piece is not listed twice; that is the behaviour I want. When the converter is missing, `append` returns the error partway through, leaving whatever bytes were already written in `out`. Callers should treat `out` as unusable then.

Tests should pin down several things. `encodeCp932` gives the same bytes and list as before for ASCII, one-byte katakana, two-byte kanji, characters only iconv knows, unencodable characters and malformed bytes. Appending a text in several pieces gives the same result as encoding it whole. A repeated unencodable character across pieces appears only once. The calendar import tests that read events of many shapes should still give the same notes.